The window benchmarks each carry their own copies of the same helpers. Today this benchmark has private versions of the median, the verification-window lookup, the event-loop stall watch with its thread CPU accounting, the run of nec2c alone on a deck, and the opening of a verification window on a calculation window's worked example. Meanwhile the shared bench support has older, diverging versions of some of them. The benchmarks should use one shared set of these helpers, with the newer behaviour: match the window by its opener, and report how much of a stall was the thread's own work. That way every benchmark measures the same way.

Right now this benchmark defines everything it needs inside its anonymous namespace. That covers median, verificationWindow(opener), threadCpuMs, the StallWatch class, runAlone and openVerification. verificationWindow here filters top-level widgets by the "frmVERIFICA" object name, visibility and the "opener" property. StallWatch here records not only the longest gap between 1-ms ticks but also the thread CPU time spent during that gap, as busy. The shared bench header in namespace bench has its own median, an opener-less verificationWindow, a StallWatch with only longest, and runAlone. So the two copies drift: a benchmark that uses the header cannot tell two verification windows apart, and it cannot see whether a stall was work or waiting for a core.

The fix I want is to make the header the single home of the newer versions and delete the private ones here. I'm not going the other way, which would mean keeping the locals and leaving the header as it is. That keeps two behaviours alive, and the pattern benchmark already duplicates the verification-opening steps by hand, including setting the ground combo. So the header gains the following. verificationWindow takes an opener. threadCpuMs is added, which needs <ctime>. StallWatch gets busy and m_cpuAtTick. openVerification moves in, and it pulls in QAbstractButton, QComboBox, QLineEdit, <utility> and "frame/Registry.h". This file then just includes benchsupport.h and uses namespace bench. DeckFile, savedDeck and the per-run functions stay local, since they are specific to this benchmark.

One detail in runAlone: the header's version returns 0 when the temporary deck file cannot be opened, while the local one does not check. Taking over the local body drops that early return. A failed open would then run nec2c on a missing deck instead of reporting 0, which I'd rather note than hide. There is also a difference in how the ground is set. The header's openVerification, like the local one, probably sets the "suolo" index to 1 for average ground. The pattern benchmark used findData on nec::Ground::average, so I should check that index 1 really is average. Otherwise that benchmark silently changes ground.

Other callers must follow. The pattern benchmark replaces its hand-written dipole steps with openVerification("frmDIPOLOSTANDARD", {Option2 click, Text1 "7,05", Command2 click}). It can drop its own Registry include because the header brings it in. Any other benchmark calling verificationWindow() with no argument will need an opener. Alongside this, the app side changes so the measurements mean something. PatternPage and HeightPage skip redrawing an already empty plot, and nec2c runs at nice 5 so the GUI thread gets a core when every core is computing.

To check, the benchmarks should build against the header alone, with no duplicate definitions left in this file. Opening two different calculation windows' verifications should find each by its opener. The ground should come out as average. A stall report should have busy no larger than longest in ordinary runs, since both come from the same interval.